Cell names are built in two places: the sheet-changes header has its own CellName, and the server code has ColumnLetters, CellAddress and ParseCellAddress. One naming of cells is wanted, shared by both. Change records should also accept a cell already given as an address such as "B7", for callers that get cells in A1 form rather than as row and column.

Today SheetChanges::Add takes a row and a column and turns them into "AB12" with its own CellName. That function works the letters out with a loop over the column number. The server header declares CellAddress and ColumnLetters for the same purpose, plus ParseCellAddress. Two copies can drift apart. There are also callers whose cells arrive already in A1 form. For example, the workbook interface's CellsWithReplacedCharacters returns a vector of strings. Such callers have no row and column to pass. I am moving the address helpers into a model-level cell_address header. I am dropping CellName from this header and adding an Add overload that takes the address string by value. The row/column Add now just forwards CellAddress(row, column), so the kMaxListedCells cap and the count stay in one place.

The address is moved into the stored list. Any remaining CellName callers, such as the texts-and-numbers tests, switch to CellAddress, and they need the new include. A test should check that both overloads record the same cell. It should also check that the count goes on rising past the ten listed cells.